The recorder's tests have grown longer and more fragile than the behaviour they guard. One test probes a pipe, /dev/null and /dev/tty one after another. It depends on what devices the machine offers, and it repeats a pipe refusal that the window-level tests already check. The test for a file that is removed, replaced or moved during a recording is spread over many separate assertions, and its comment promises a one-second stop that nothing checks. I want these recorder tests trimmed to what matters: a recording stops once, keeps or drops the file correctly, and the comments claim only what the tests check.

Today the recorder test file has a test that creates a fifo with mkfifo. It then asks Enregistreur::demarre to start on that fifo, on /dev/null and on /dev/tty. For each it expects a refusal, a non-empty error, and the path still in place. That test alone is why the file includes QFileInfo and sys/stat.h. It also leans on the environment: /dev/tty behaves differently, or may be unusable, when the tests run without a terminal, probably under CI. The pipe case, the one that would block the window, is now covered by the window test that refuses the recording's own file and a pipe, both for a save and for a recording. I drop the recorder-level test and its two includes rather than keep the device cases. I still need to check that no other test in this file uses QFileInfo.

The removed, replaced and moved test uses a struct with a label, the action and a "keeps" flag, plus a SCOPED_TRACE per case. The label only feeds the trace. A pair of the action and the flag is enough, with a short remark on the move case saying that a moved file keeps its frames. The comment says the recording stops "within a second", but the test waits up to 5000 ms on the echec signal and measures no second. I drop that claim rather than tighten the wait, because a tight timeout is what makes tests flaky.

I also fold several assertions together. The start and estLeFichier become one ASSERT_TRUE. fichierGarde and tramesGardees collapse into a single comparison: the kept-frame count when the file is kept, otherwise a sentinel of -1, expected to be 1 or -1 by case. This no longer checks that tramesGardees is zero when nothing is kept. I accept that, because with the file gone the count carries no meaning.

The read-back of the moved file used to sit behind an if, after the late write. I move it up, right after the stop, and run it in every case: the ".bak" file must hold one frame when the file was moved and none otherwise. This relies on relu giving an empty frame list for a path that does not exist. I need to confirm that in the support helpers, or the removed and replaced cases will fail for the wrong reason. Checking it before the extra trame(1) write also pins the frames that were on disk at the moment of the stop.

What the test must still pin down is unchanged. In each case estLeFichier turns false once the file is disturbed. echec fires within the wait, and the recorder is then inactive. A later ecrit followed by processEvents must not raise a second echec, so the signal count stays at one.